Reading a large PNG or TIFF happens in one uninterrupted library call. A page can therefore hang far beyond its time budget while pixels decode. Image reads should stop once the page's time runs out, and they should report that as a distinct result, not as bad data.

Today the PNG reader hands everything to png_read_image. The TIFF loader calls TIFFReadRGBAImage for the whole raster. Neither gives me a point where I can check the clock. I will read PNG rows one at a time with png_read_row, running the row loop once per pass that png_set_interlace_handling returns. For TIFF I will drive TIFFRGBAImageGet in bands of whole strips or tile rows, and I have to place each band so that fromTop orientation still lands the rows where the full read would put them. Before each step I check PixelTimeCheck. In this header the new result MEDIA_READ_TIME_UP sits beside the other read codes, so callers can tell a timeout apart from MEDIA_READ_BAD_DATA.

Non-interlaced RGBA PNGs no longer need a full-height scratch buffer. I can decode into one row and copy it straight in, so I am splitting CopyFromRGBA into a per-row CopyRowFromRGBA that guards against a row at or beyond height. Interlaced files still need the whole scratch, because each pass adds to the rows read before. Tests should check that interlaced and non-interlaced PNG output does not change. They should also check that top-origin and bottom-origin TIFF rasters keep their orientation, and that an exhausted time budget yields MEDIA_READ_TIME_UP.